Petrel's command-line tool cannot print a configuration's report. That report is only available through the graphical app. Users want a print command that writes the report as plain text to standard output, as a PDF file, or both, on A4 or Letter paper. It should work on a headless machine with no display, so reports can be produced in scripts.

The command-line main sets up a CliEnvironment with the ports, the trace file and whether stderr is a terminal, then hands off to RunCli. None of it touches Qt. The text report can come from the print code's TextSurface without any GUI. PDF is different: WriteReportPdf and the painter print surface draw through Qt, and Qt's fonts need a QGuiApplication. I don't want the CLI library itself to depend on Qt, and a build without Qt should still work. So I'll add a writePdf callback to CliEnvironment. The print command checks it and reports "built without PDF output" when it is empty. Only main, under PETREL_CLI_PDF, fills it in with a function that creates the application for the length of that one call.

That function sets QT_QPA_PLATFORM to offscreen so no display is needed. It also installs a message handler that drops Qt's routine notices, such as warnings about session folders, and passes only critical and fatal messages to stderr with the petrel-cli prefix. The argv array must stay alive while the application exists. The page layout comes from ReportPageLayout(paper). The print time is fixed once by the command and passed in as now, so the text and PDF outputs share it. Tests should cover: a missing writePdf gives a clean failure, requesting neither --text nor --pdf is a usage error, an unknown --paper is rejected, and the failures in the result are reported as "not printed".